When a page is recorded with SAVE on the first chart drawn after the window has been resized, the recorded page does not match one recorded the same way on a chart drawn without a resize. The map of the file opened at the start seems to end up in the page, as if the user had drawn it. A page should hold only what the user drew. Both pages should come out byte for byte the same, since the existing guarantee about recording across resizes depends on that.

Today the test hides the problem. Its beginPage helper sets the window to 1280x800 and then types an extra "HGHT 500" before "SAVE WX3 HGHT 500". Its comment explains why: the first chart at a new size draws its map anew, so a warm-up chart is drawn first. The baseline page is therefore never the first chart after a resize, and the case that goes wrong is never recorded. The cause is probably that the map is drawn again onto the fresh canvas through the same path that records chart output, so its lines get written into the page. What I want is for the map to be treated as background that is loaded behind the chart, with none of its lines going into the page. Exactly where that path lives still needs a look.

In the test I drop the warm-up "HGHT 500" and its comment, and I start from a different size, 1262x610, so the first beginPage really is a resize followed by the first chart. I record that page and call it firstChart, then record the page again with the same steps and call that quiet. The test checks that the two are equal in size and then equal byte for byte. The size check fails with a clearer message when map lines leak into the page. The later resize passes then compare against quiet as before.